Reading a SIMA file with very many parcels costs more memory than it needs to. While a file is being read, every B01 corner is held once on its own, and then held again as a vertex of its parcel once its coordinates are looked up in the read list. On files with thousands of parcels this doubles the corner data at its peak. Each corner should be kept only once. The results must not change: the same vertices in the same order, missing corners dropped, and the same missing-corner count and first missing line.

Today `SimaParcelCollector::Take` stores each B01 line as a `Corner` in `corners_`. A `Corner` holds the parcel index, the point number, the name and the line number. `Resolve` first counts corners per parcel to reserve vertex space. It then walks `corners_`, finds each corner's row in the read list by number (or by name, building that index only when needed), and pushes a full vertex into `parcels_[c.parcel]`. So for a while every corner lives twice, once in `corners_` and once in the parcels. That is wasteful for large files, and the area side is being reworked toward streaming for the same reason. Rings will become views into the parcels and tables will be handed on one at a time.

My plan is to put the vertex straight into `parcels_.back().vertices` at B01 time, with number and name filled in and x and y left empty. The only thing kept on the side is the line number, in `cornerLines_`, because the missing-corner report needs it. `Resolve` then goes parcel by parcel and takes line numbers from `cornerLines_` with a running index. Corners were appended in file order to the last open parcel, so that order matches. It fills x and y in place. For corners that are not found, it compacts with a `kept` cursor and shrinks with `resize(kept)`. I skip the move when the slot is the vertex itself, so nothing is moved onto itself. This is better than keeping `corners_` and freeing it early, because the duplication exists until `Resolve` has built the last vertex.

Edge cases: if a parcel loses all its corners, it keeps an empty vertex list, as before. The empty-check at the top now tests `cornerLines_`. `byName` must still be built lazily and only for corners that have a name. `missingCorners` and `firstMissingCornerLine` must come out as before, since the iteration order is still file order.

A test should read a file with several parcels where some corners are missing from the read list and one is found only by name. It should check each parcel's vertices, their order and coordinates, the missing count, and the first missing line. It should also check that a second `Resolve` with no corners simply returns the parcels.